When someone types a value into a numeric table cell, the check on the text and the conversion that produces the stored value are separate steps that may disagree. Integer columns are checked as if they held reals. A refusal carries no explanation the user can read. Typed numbers should be read by the same number rule used elsewhere in the application. Integer columns should accept only whole numbers and store them as whole numbers. A refused entry should tell the user in plain words what went wrong: it is not a number, it is not a whole number, or it is out of range.

Today `setCellValue` trims non-text input and maps the NaN and null spellings to the table's canonical texts. It then calls `checkNumericInput`, which rejects the text if `isCompleteNumber` fails and otherwise runs `boost::lexical_cast<double>` only as a test. Much later, after the record lookup, the value that is actually stored is built separately with `Variant::fromText(text)`. Validation and conversion are two different parsers, so whatever `fromText` decides can differ from what was checked. Every numeric column is validated as a double, even an integer one, so "2.5" would pass for an Integer variable. The thrown `bad_lexical_cast` also has only boost's generic message.

My plan is to build the stored `Variant` at the point where the text is examined. It starts as `Variant(text)` for text columns. It becomes `Variant::nan()` or `Variant::null()` for those two spellings. For everything else a local `typedNumber` helper uses the shared parsers `parseWholeNumber` and `parseRealNumber` from `host/common/NumberText.h`, chosen by `ValueType::Integer` versus the rest. Their `NumberTextStatus` results map onto the three user-facing reasons: `Ok` returns the value, `OutOfRange` gives the out-of-range reason, and `NotANumber` gives the not-a-whole-number or not-a-number reason depending on the column type. The delegate probably catches `boost::bad_lexical_cast`, so I keep that contract and subclass it. The subclass, `RefusedValue`, overrides `what()` with a message quoting the trimmed text, for example "'abc' is not a number.". I prefer this to swapping in a new exception type because the delegate side stays unchanged. With the stored value computed up front, the late `fromText` line goes away.

The `text` string still gets rewritten to the canonical NaN and Null forms, so the "unchanged from before" comparison further down keeps behaving as it does now. Each switch ends with a `break` on `NotANumber` and a throw after it, so every path ends in a return or a throw even if a new status is added. Open points: whether `parseWholeNumber` accepts forms like "1e3" or "3.0" is up to the shared rule. Whether `Variant(int64_t)` and `Variant(double)` constructors exist with those exact overloads needs a check. I should also confirm the delegate actually shows `what()` to the user.

Tests should cover these cases. An Integer column rejects "2.5" with "is not a whole number". A huge integer literal gives "is out of range". Non-numeric text in a real column gives "is not a number". Valid input stores a `Variant` of the right kind: integer for Integer columns, real otherwise. NaN and null spellings still store `Variant::nan()` and `Variant::null()`. Text columns store the untrimmed text unchanged.